On the history page, a user can pick a detector other than the one of the open image and set one of its records as that detector's baseline. This has to work on the detector the user chose. The page should stay on that detector, the new baseline should belong to it and not to the open image's detector, and the status line should report it ("Baseline 1 set from record N."). A reason that is empty or only whitespace must be refused with "A baseline needs a reason: record N was not made the baseline." and no baseline set. Leaving the page and coming back should also keep the user's choice of detector.

The history page chooses the open image's detector in ComboBoxDetector after the image is recorded. That makes me suspect the page puts that detector back whenever it refreshes: after a baseline is set, or when the page is shown again. If so, a user who switched to another detector and set a baseline would be thrown back to the open image's detector. The status line might then speak for the wrong detector, and the baseline might even be stored against the wrong one. I need to check where the page reloads and decides which detector to select. The likely fix is to let that default apply only when the user has not made a choice, rather than every time the page is shown or refreshed.

To pin this down, I want a data-driven UI test. It stores a record for a second detector, "OTHER-1", then calculates and records an image so that its own detector is selected. It switches the combo to OTHER-1, selects the first row, answers the reason prompt and presses ButtonBaseline. In every row the combo must still show OTHER-1, and the open image's detector must have no baselines. With a real reason, there must be no message box, exactly one baseline with that reason, and the status text must name the record id. With an empty reason, or with spaces and a tab, the refusal message must appear and OTHER-1 must have no baseline. Whitespace only has to count as blank, so the reason should be checked after trimming.

Finally, the test switches EvenorControl to the first tab and shows the history again, and the combo must still be on OTHER-1. That covers the case where showing the page, not only setting a baseline, resets the choice. Whatever keeps the user's choice has to hold on both paths.